The run refuses some name clashes before it touches anything, but two kinds of mistake still get through. First, an output may be named over an input that has already been read, even when it holds something else. For example, the accepted-station list could be written over a coordinate file, and that silently destroys data. Second, an output the run cannot write, because its directory is missing or permission is lacking, only fails once processing is under way. By then the system output has already been emptied. Both cases should be refused up front, with a clear message, before anything is written, emptied or removed.

Today `checkFileNames` builds a list of `t_fileKey` entries and hands them to `CKFLNA`. Each entry carries a keyword, whether it is an output, the step at which the run last reads it or first opens it, and a share value. The check compares these names as files. It refuses an output that would change an input before the input's last read, and it refuses two outputs on one file. Anything outside those two cases is allowed. An output opened after its input has been read passes, whatever the two files hold.

That order rule is right for the legitimate cases. When the merge is on, COORDRS may replace COORD, and OKSTA may replace USESTA: the result is of the same kind as the input it overwrites. The rule is wrong when the kinds differ. OKSTA written over COORD1 is ordered correctly but turns a coordinate file into a station list. So I will tag each entry with what it holds. The enum `Content` has `kCoordinates` for COORD1, COORD2, COORD and COORDRS, `kStationList` for USESTA and OKSTA, and `kOwn`, the zero value, for everything else. The zero value means entries I leave untouched keep the default. `CKFLNA` still needs a look so that `kOwn` is compared as unique to its keyword, not as equal to every other `kOwn`. Otherwise TRNFIL over CONST would pass as "same kind". A clash of this sort should get its own sentence: "The output would replace the input by a file of another kind."

I could have listed the allowed pairs by keyword instead. A content tag puts the knowledge next to each file's declaration, though, and it stays right when keys are added. The loop over the five plain inputs has to be unrolled so that COORD1 and COORD2 can carry their tag.

For the writability check, the shared runtime gains a `writeAccess(place, Writing)` that decides from the current file status. Result files are written with `Writing::Replace`: replaced whole, or written in place. SYSOUT and SYSERR are different. They are removed and made anew, so a writable file is not enough. Their directory must be writable, and in a sticky directory the run's user must own either the file or the directory, unless it is the superuser. So those two keys get `writing = kRenewed`, and I assume the field defaults to Replace for every other key. This must match how the system files are actually opened, which I should confirm. The errno-classifying helper in the replace code moves out as `unreachableName`, so both places share it.

Other edge cases: a name that reaches a directory yields EISDIR. A FIFO, a device, or the program's own standard stream are written where they stand, and the standard stream is always fine. A file that is only readable must not count as replaceable even if its directory is writable. A read-only file system answers EROFS.

Tests should pin down several things. Unwritable-output blocks come before clash blocks, with exactly the reasons "Its directory does not exist." and the permission-denied text. Result files left by an earlier run stay as they are after a refusal. A name like "a/../NAME" through a linked directory resolves as the system takes it. OKSTA over COORD1 is refused as another kind, while the same-kind replacements keep working.